When another program has the ledger open and locked at startup, today's backup copy fails with "database is locked". Nothing tries again that day, so the user goes without a copy even though the lock is usually gone minutes later. The failure also counts toward the two-in-a-row warning. The copy should be taken on its own once the ledger is free again, whether the user saves something or only time passes. A refused attempt should add a console line but should not count as a second failure or warn the user again.

Today `backUpToday` starts the copy on the worker, and `_copyEnded` handles its result. On failure it logs the reason and sets the failed preference. If the copy before had failed too, it emits `failedAgain`. On success it clears the flag. A day whose copy hits another connection's lock therefore ends with no copy, and nothing schedules another try. I need to tell lock refusals apart from other failures. SQLite's messages for this are never translated, so comparing the reason against "database is locked" and "database table is locked" is reliable enough.

The best sign that the ledger is free is a write of our own that went through. So I'll have the database helper notify listeners after each successful write, and do the same from `rewrite`. Quiet sessions still need a copy, so a single-shot `QTimer` set to a few minutes acts as the fallback. I'm not polling in a loop. The listener runs inside the write, and that write can be part of a restore. Starting a copy from there would re-enter the helper, so the listener only queues `_retry` on the event loop. Several saves can queue several calls, so `_retry` returns early when nothing is pending or the worker is already running. It clears the pending flag, stops the timer, marks the run as a retry and calls `backUpToday`. If no copy actually started, because today's already exists or there is no ledger, the retry mark is cleared at once.

In `_copyEnded`, I read and reset the retry mark first. A lock failure sets the pending flag and restarts the timer whether or not the attempt was a retry, so it keeps trying until the copy is taken. A failed retry still logs, but it does not write the preference again or emit `failedAgain`, because the day's failure is already counted. The destructor has to remove the write listener.

The test should cover three cases. First, an exclusive transaction from a second connection, then a save after release, with a very long interval so only the save can trigger the copy. Second, the same lock with a short interval and no save. Third, a folder that cannot be created, where no retry should be pending. For each case I'll check that exactly one error line appears, that the copy's rows match the ledger where a copy is taken, and the final value of the failed preference. Later saves must leave the day's copy unchanged.